The capture row on the amp panel is not wired up: LOAD, "<" and ">" do nothing, even though the LOAD tooltip already says a .nam capture can also be dropped anywhere on Sumira. Dropping a file on the window does nothing either. Users should be able to pick a capture with a chooser, step through the captures in the same folder, or drop a .nam file anywhere on the window, with clear feedback while dragging. Loading should switch to the CAPTURE amp, and the caption and step buttons should stay in step with the capture slot.

Today KeltoEditor derives only from AudioProcessorEditor and Timer, so the window never receives file drags. The capture buttons are declared but, as far as I can tell, never get click handlers. The timer calls only followCalibration while the CAPTURE amp is selected, so captureCaptionKey has nothing that refreshes it from the slot. The tooltip already promises drag and drop, so the feature is missing rather than broken.

I'll make the editor itself a juce::FileDragAndDropTarget instead of adding a child drop zone, because the promise is "anywhere on Sumira" and the top-level component covers the whole window. isInterestedInFileDrag accepts a drag only when it holds a .nam file, matching the extension in any case. fileDragEnter and fileDragExit set and clear a dragHover flag and repaint. filesDropped clears the flag and loads the first matching file; any other files in the drag are ignored. The highlight is painted by paintDragVeil in paintOverChildren, before the bypass veil, so a bypassed window also dims the drag veil. A private loadCapture holds the work shared by the drop path and the chooser: loading the file into the slot and selecting the CAPTURE amp. A public captureChosen is the chooser's callback. It ignores an empty result, a folder or a missing file, the same way userResponseChosen already treats a cancelled chooser. Keeping captureChosen and filesDropped public lets tests and the screenshot tool drive them without a real chooser or OS drag.

On the timer, a new followCaptureSlot builds a CaptureCaption from copies taken under the slot's lock. It repaints the amp panel only when the caption changes, and it enables "<" and ">" only when the slot has a capture file to step from. If a restore on the host thread swaps the capture mid-read, the next tick corrects the display. The button onClick handlers go in buildCaptureRow. The screenshot tool gets --capture and --drag options so both states can be rendered, and RepaintCounter moves into a shared test header.

Tests should pin down several behaviours. A drag with a .nam file is accepted whatever the case of the extension, and one without a .nam file is refused. Enter and exit toggle the veil. A drop loads only the first .nam file and selects the CAPTURE amp. The caption repaints only when the slot's reported state changes.